Several test suites each keep their own copy of the same setup: a helper that builds the main window the way the program does and runs it once through the message loop, plus the settings file path. The copies can drift apart. Each should exist once, shared by every Windows test.

Right now the WindowsTest fixture holds the settings path as a static constant, and the settings file tests define the same literal again. MainWindowTest and HelpMenuTest each have their own Start helper. Both helpers make a TFMain, set it as the main form and run the application. The main-window one takes arguments, with the program name as the default. The help-menu one takes none. I'll declare one helper on WindowsTest with the argument-taking signature and the same default, so existing calls carry over unchanged. The header then needs main_window.h for TFMain, plus memory, string and vector.

The settings path comes off WindowsTest because SettingsFileTest derives from FakeWindowsTest, not WindowsTest. It has to live somewhere both fixtures can see, probably the fake world; I still need to confirm where. StoreSettings must still resolve it after the move. The settings comparison, which is duplicated too, goes into a shared header. No test should change what it checks. The existing main-window and help-menu tests, run against the shared helper, should pass as they do now.